Several test suites create scratch directories on their own, each in a slightly different way. The DCO reader test only creates its folder and never clears it, so files left by earlier runs can leak in. Every test should start from a clean, predictable scratch directory.

In LoadDcoDerivesNameAndSilencesDuringContours, the test builds TAVRIN_BINARY_DIR/test-tmp/dco and calls create_directories, with no remove_all first. Any .dco or other file written by a previous run stays there, so what the reader sees can depend on history. Other suites repeat the same three lines (join the path, remove_all, create_directories) in local scratch helpers. The standin-program tests instead use testing::TempDir() with one shared "standin_programs" folder that is never cleared.

Rather than add remove_all here alone, I am moving the pattern into a shared helper in a small test header. It takes a group name and an optional sub-name, and it clears and then recreates TAVRIN_BINARY_DIR/test-tmp/<group>[/<name>]. I am calling it from each site so that the layout and the cleanup behave the same everywhere. One consequence is that the DCO test now starts empty, so it has to create every file it reads, including star.dci if it needs it. I still need to check that nothing there relies on leftover files. The test should show that a second run behaves like the first.